The Timbre page layout test only checks overlap and bounds with default values, in the default state. It never checks whether labels, edits or sliders crop their text once values reach their widest display ("-63", "127", "Hold"), or after switching to a wave with extra controls or turning on LFO tempo sync. The test should cover those widest texts and states, so that cropped text on GTK is caught.

Today the test opens the Timbre 1 page, asserts that CheckWindowLayout reports nothing and saves a screenshot. Every value is at its default, so short numbers never stress the edit widths. The checks also run only in the initial state, never with the Karv wave's extra controls or the tempo-sync note lists in place of the frequency. I want to preset every binding to its widest text using the helper in the shared support header. That means the most negative shown value if there is one, else the largest, and 127 for all four envelope stages. Then I check layout and cropped texts, pick Karv, enable both LFO tempo syncs, and check again.

Plain CheckWindowTexts is wrong on these pages for two reasons. GTK's entry frame size changes once the entry is shown, so edits get measured against their text plus a fixed frame. kWaveControl2Label is meant to wrap onto two lines, so it is required to be two lines high rather than one line wide. I also loop over Sine and Audio In to catch cropping under those waves' labels. The test's name should say it is about the widest texts in any state, and the screenshot becomes "timbre1_page_widest".